The production validation data module keeps every SQL statement as a list of string fragments passed into its query constructor, and two statements are rebuilt at run time by assigning fragment lists to the query. This makes the statements hard to read, search and compare with what the database actually receives, and each reload repeats the same close-then-open pair. It also differs from how sibling station modules are being written. The module should hold each statement as one readable block of text with unchanged behaviour: same SQL, same parameters, same refusals and messages.

Today the constructor of TdmProducaoValidacao builds each query with CriarConsulta, passing a brace list of QStringLiteral fragments, one per line. Three queries, sqlSubfichaSetor, sqlFichaSetores and sqlSetorBaixado, start with an empty list and get their text later. In caixa() a local QStringList holds the base of the sub-ticket query and the lambda assigns that list plus a condition to sqlSubfichaSetor->SQL(). In agrupamento() a list is grown with an optional SUBFICHA_PS line and assigned the same way. Wherever a query is read, carregarSetores, agrupamento, existe and contar, the code calls Close() then Open().

I want each statement as a single QString constant in the anonymous namespace, written with embedded "\n" so the line breaks match what the fragment list probably produced when joined. The SQL itself stays word for word, including the trailing space after RETORNO_EXTERNO_SE and the trailing spaces after :COD in the box query, since I would rather not change the text the server sees. Queries will be created through a NewQuery helper from db/Statements.h, taking the owner, the object name and optionally the text; the ones with no initial text use the two-argument form. A Reopen helper replaces the close/open pairs. The access module already moves to the same helpers, so using them here keeps the station code uniform.

For the composed statements I could keep building lists, but the code itself suggests a simpler shape: the sub-ticket base becomes kSubfichaSetor ending in a newline, and kSubfichaPrincipalSetor and kCaixaOuSubprodSetor are that base plus their condition. The lambda then takes a full statement and calls SetSQL. In agrupamento, kPorSubficha starts with a newline and is appended to kFichaSetores only when the sub-ticket is not kFichaInteira. This keeps the variants visible as named constants next to the others, which reads better than concatenation buried inside a function.

The edge cases are about text boundaries and parameters. Every concatenation has to keep exactly one newline between the base and the added clause; otherwise a clause runs into the previous line. The :CODCXCOLET parameter exists only in the second caixa statement, so the lambda's conditional binding must still line up with which statement is set. I also need to confirm that SetSQL refreshes the parameter list the way assigning to SQL() did, because ParamByName is called right after and would fail on a stale list. sqlSetorBaixado stays without initial text; where it gets its statement still needs a look so it is not left empty.

Beyond this file, db/Statements.h must provide NewQuery and Reopen and be included here. CriarConsulta probably lives in StationRoutines; once no module calls it, it could go, but other callers need checking first, and StationRoutines.h stays included for whatever else this file uses from it. Connection attachment through AttachConnection is unchanged, so the queries created by NewQuery should still pick up the connection the same way the old ones did; I should verify that NewQuery does not bind a connection of its own that conflicts.

A test should pin down that each query's SQL text equals the previous joined form exactly, for the fixed queries and for both variants of each composed one, and that the parameter names seen by ParamByName are unchanged. Behaviourally, caixa() should still refuse with "SubFicha Principal já baixada." and "Cód. Cx Colet. ou Cód. SubFicha já baixado." in the same situations, and agrupamento should run both with and without the sub-ticket filter.